In the status bar, pressing Caps Lock (or another lock key) twice in a row on a widget that keeps the key press can be taken as a single press. The window system may build both key events at the same address, and then the second press is mistaken for the first one still propagating, so the lock panel stops toggling. Each real press should toggle its panel exactly once, however Qt propagates it.

Right now BarreEtat::eventFilter watches key presses and releases on every widget. Qt offers one key press to the focus widget and then to each ancestor that ignores it, so the filter sees the same press several times. premiereRemise tries to tell a propagated press from a new one. It keeps the last event pointer and the last recipient, and treats a press as propagated when the event address matches and the new recipient is an ancestor of the previous one. Address comparison is fragile. Two separate presses can be built at the same address, and if the second one is delivered so that the ancestor test also holds, it is taken for propagation and the toggle is lost. Fixing the comparison would mean more bookkeeping on pointers that are never followed. A real key press reaches its QWindow once, before the window hands it to widgets, so I will count it there by filtering on isWindowType. This drops premiereRemise, derniereTouche_, dernierDestinataire_ and the QPointer include from the header.

Auto-repeat presses still must not toggle. Releases still call actualiser so the keyboard's indicator can override the state. The existing test that clicks the widget directly must now send its clicks to fenetre.windowHandle(), since that is the path a real press takes. I also want a test that presses Caps Lock twice on one window and expects two toggles. It should be skipped on xcb, where the keyboard light decides the state.